The stake-rule test meant to prove that bounds and multiples are checked on scaled values, not raw doubles, doesn't prove it. Its sum, 0.1 + 0.2 + 0.7, rounds to exactly 1.0 as a double, so its premise fails and a naive comparison would pass it too. I want a case whose plain double total truly lands on the wrong side of a bound while the rule still accepts it.

The test lowers i1 and Multiplo to 0.1 and feeds 0,1 / 0,2 / 0,7. It expects r.total to differ from 1.0, then lowers Massimo to 1 and expects validity. Working the arithmetic through, 0.30000000000000004 plus 0.7 rounds back to exactly 1.0. So the inequality premise is false, and the Massimo check would pass even if the rule compared plain doubles. The comment claiming 1.0000000000000002 is simply wrong. I also want the header comment over EdgeSettings to describe these cases' stake settings rather than point elsewhere.

The cleaner case is two fields, 0,1 and 0,2. Their double sum is 0.30000000000000004, which is genuinely above 0.3. I set both Minimo and Massimo to 0.3 so a single call pins both bounds. A plain-real comparison would then reject the total as over Massimo. Scaled, it is 3000, equal to both bounds and a multiple of 0.1. The test should assert that r.total is greater than 0.3, which confirms the case really exercises the rounding and presumably reflects a plain sum, and that r.valid is still true.